When a search fails, the search bar shows a "load failed" text label next to the input field. The label takes width away from the field and squeezes the bar. The failure should be marked inside the field instead, so the bar keeps its width. The failure should still be readable, by tooltip and by screen readers.

Right now the overlay header builds errorLabel_, a plain QLabel named "searchError", and puts it in the row layout after input_. In syncFromState it is shown whenever s->errorMessage has a value, with the text texts.loadFailed(). Because it sits beside the field in the layout, its text takes width from the stretched input whenever it appears. The failure itself is already reported with its full text on the page or in the panel, so the bar only needs a compact mark.

QLineEdit already takes actions: the leading search icon is added that way. So I'll swap the label for a trailing QAction, keeping the object name "searchError" so existing lookups still find it. It stays hidden by default. On failure it gets an error-coloured icon, plus the loadFailed text and tooltip, and the field gets an accessible description that is cleared again on recovery. The header needs a QAction forward declaration and an errorMark() accessor for tests. Tests should check that the mark appears with the failure text and that the field's width does not change.